The "Look in:" test for folders with disguising names is fragile. It waits for the dialog window to be exposed and fires a synthetic tooltip event. After going up one level, it expects the popup to offer the child folder again, which the popup probably only does for the current folder's ancestors. The separate tooltip handling on "Look in:" is also being dropped. The test should instead pin what matters: the box and every popup entry show names with their controls visible, and choosing folders there lands where the user saw.

Today `lookInShowsFoldersAsTheyAre` does three things. It checks that the combo's current text is the escaped form of the disguised folder. It waits for the window to be exposed, sends a `QHelpEvent` of type `ToolTip` to the combo, and checks that `QToolTip::text()` contains the `\u{202e}` escape and not the raw U+202E character. Then a `pick` lambda opens the popup, finds a row by its text, checks that no row contains U+202E, and clicks that row. `pick` is called first for the parent (`dir.path()`) and then for the disguised folder itself (`written`). On the production side, the `VisibleTip` event filter on the combo intercepts `ToolTip` events and shows `OutsideText::toolTip(widget->toolTip())`.

The tooltip assertion is the weak part. It depends on the window really being exposed and on a tooltip appearing asynchronously, which is platform-sensitive. Since the `VisibleTip` filter is going away, that assertion has nothing left to exercise, so I drop it together with the `QHelpEvent` and `QToolTip` includes in both files. The second `pick(written)` is also suspect. Once the dialog has moved to the parent, the popup probably lists that folder and its ancestors, not the child we just left, so looking up `written` by row text is likely to find nothing.

Going back still needs a real user action, and the dialog's own Back button is the natural one. It is reachable as a `QToolButton` named `backButton`, in the same way the combo is found as `lookInCombo`. I could instead set the directory programmatically, but that would skip the dialog's history path, which is exactly where a wrong, re-interpreted path could sneak in.

The popup check stays. Every row must be free of U+202E, and the parent row must be found by `dir.path()` and clicked. I fold the row check into the same loop and drop the lambda, since it is now used only once. After the click, the directory must become `dir.path()` and the combo text must equal `dir.path()`. After Back, the directory must be `folder` and the combo text must again be `written`, the escaped form. The test then accepts and compares the answer as before, so the file is saved in the real disguised folder.

Edge cases are mostly about timing. The popup's visibility, the directory and the combo text all use `QTRY_` so asynchronous model updates can settle. The one plain `QCOMPARE` on the combo text after going up relies on the `QTRY_COMPARE` of the directory just before it, which probably suffices, though I should confirm the combo updates in the same pass. `scrollTo` stays before the click so the row is on screen when the list is long. On the production side, `showVisibly` keeps the `VisiblePathsModel` proxy and the `PlainQuestions` filter. Only the install of `VisibleTip` goes, and the class with it.